The supplier-return policy borrows its whole-document stock check from the outbound documents' service. The stock-receipt and supplier-return policies also each carry an identical private step that rolls up BOM costs after posting. Non-outbound kinds should get both from the common stock-document service, so the shared behaviour lives in one place and stays consistent.

Today CheckDocumentStock, its DocumentShortage result and DocumentStockRefusal are declared in the outbound service header. So the supplier-return policies include the outbound service just to set p.audit.canAudit. Both the receipt and the return policy also define a local rollUpAfterPosting that collects each line's goods and calls RollUpBomCost. I am moving the stock check and the refusal text into the stock-document service, next to RollUpBomCost. The copy-pasted roll-up becomes one shared function, which both policies use as their afterPosting. The logic itself stays the same: lines are grouped by StockKey in order of their first line, with quantities added up. Nothing is checked when NoOverIssue is 0. The first group that CheckStockOnDate reports short is returned with its 1-based line number and that day's stock.

Moving the functions instead of re-exporting them from outbound keeps non-outbound kinds from depending on outbound code. The outbound header comment has to drop the mention of the stock check, and its declarations go. Any outbound caller of the check probably needs the common header, which I still need to confirm. The service source needs Posting.h for StockKey and CheckStockOnDate, and QMap for the grouping. A test should check three things: lines of one goods and attribute are summed, the reported line is the group's first, and nothing is refused when NoOverIssue is off.